Recordings from bat detectors that write a "wamd" metadata chunk and no GUANO chunk currently lose their stated recording time and GPS position. The time falls back to the file name or the file's creation time, which can be wrong. When GUANO is absent, the scanner should take the time and position from the "wamd" chunk, and GUANO should still win when both are present. Diagnostics and trace output should report "wamd" as the source.

Today fillMetadata tries sources in a fixed order: the attribute block when it parsed, then GUANO through fillFromGuano, then the file name's stamp, then the file time. A wave file that carries only a "wamd" chunk skips straight to the name or file time. Since the chunk reader probably already bounds chunk bodies by kMaxMetadataChunk, the fix I want is to keep the "wamd" body next to the GUANO one and parse it into the same GuanoFields shape. Then fillFromGuano can serve both sources if it takes the TimeSource to record. That beats writing a second fill routine. In the header I add a Wamd value to TimeSource, placed after Guano to keep the trust order, plus hasWamd and a wamd field on Recording. I also update the doc comments and timeSourceName.

Precedence is the edge case. The "wamd" chunk is consulted only when there is no GUANO at all, never to fill gaps GUANO leaves. recordingTimeOfDay callers, the problem tracing in the analyzer and the info printout need the same else-branch. The position label in the printout should also say wamd. A test should build a wave file with a "wamd" time stamp, with and without a "guan" chunk, and check that timeSource and the year follow GUANO when it is present.